The designer logic cannot rename a menu item, cannot pop up the hidden "mainX" and "mainR" context menus at the pointer, and cannot rename a table's tab. Right-clicking a node in the table's structure tree should show the context menu, and captions should follow table changes.

The abstract main-window interface lets the logic enable or check menu items by name, and insert, select and remove tabs. It has no way to change a menu item's text, show one of the hidden popup menus, or change a tab's caption. So a right-click on a structure node has nothing to call to bring up "mainR", and a renamed table keeps its old tab label. I'll add setMenuCaption and popUpMenu with empty default bodies. That way only the real window has to implement them, and fakes that don't care about them stay unchanged. setTabCaption is pure virtual, because every implementation already tracks tabs and must keep captions right.

The main window implements these by looking up the action or popup by name and doing nothing if it is missing. Popups open at QCursor::pos(), and the tab strip needs its own setCaption. The test fake stores the new caption by looking up the key's index. That lookup assumes the key exists, so tests should only rename tabs they inserted. A test should right-click a structure node and check that the selection changes and the "mainR" popup opens and can be closed. It should also check that a tab caption updates in the fake.